The trend window's event log only lists what happened in the current session, even when the drive's journal holds a longer history. Also, nothing in the main window shows that a trend recording is running, so a user can close the trend window and forget a CSV is still being written. The log should show the drive's journal history when one is available. The main window's status area should show a visible mark naming the recording file while recording is on.

Today TrendHost is built from the frame, the menu bar and the DriveData. It owns a TrendFeed and creates the TrendWindow lazily from the feed alone. So the window can only log events it sees live, and the host has nothing to offer the status bar. I'll give the constructor an optional journal::Journal pointer that defaults to nullptr, so existing callers keep compiling and fall back to session events. When a journal is given, the host wraps its file in a JournalLog it owns and passes that to TrendWindow. TrendWindow's constructor grows a JournalLog parameter for this.

For the recording mark, the host creates a hidden QLabel parented to the frame and exposes it through recordingIndicator(), so the main window can place it in its status bar. The host connects TrendFeed::recordingChanged to a private showRecording slot. The label should follow the feed's own signal rather than the window's record button, because recording can be started and stopped through the feed directly. showRecording sets the text from the recorder's path, using only the file name, puts the full path in the tooltip, and toggles visibility. A test should find the label by object name, check that it starts hidden, check that it appears naming "spindle.csv" after startRecording, and check that it hides again on stopRecording.